On Windows, texts handed to the host always come from CoTaskMemAlloc. Some hosts release those texts with a different allocator, so the memory crosses runtimes wrongly. A registry value named TextAllocator should be able to name the allocator the host expects. The process should keep that choice from the first text on. CoTaskMemAlloc stays the default.

Right now AllocHostText on Windows returns null for an empty text. Otherwise it copies the bytes into a CoTaskMemAlloc block and adds a zero terminator. FreeHostText calls CoTaskMemFree. That is hard-wired, so a host built against another runtime can't get text it can release with its own free. Reading the registry and picking an allocator is a separate concern from GBK conversion. I'll put it in a host_text_allocator unit with two parts: a process-wide allocator, ProcessHostTextAllocator, and generic helpers AllocTextWith and FreeTextWith that take an allocator. This file then just delegates, and its objbase.h and cstring includes go away.

The allocator must be resolved once and then fixed. Otherwise a text allocated under one choice could be freed under another if the registry changed partway through the process. The header comment needs updating to describe both platforms and the matching release. Tests should pin down that an empty text still gives a null pointer, and that the copy is zero-terminated. They should also check that the default path still pairs with CoTaskMemFree, and that a configured allocator is used for both allocation and release.